Several test files each carry their own private copy of the same small helpers. There is a temporary-directory class that removes itself when it goes out of scope, functions that read and write a file's bytes, a file-mode probe, and an environment-variable guard. The copies have drifted: the names differ, the directory prefixes differ, and the fake Pi helper uses an append flag. Maintainers want one shared set of these test helpers so every test reads, writes and checks files the same way. Fixing or extending a helper should then touch a single place, and no test should change what it checks.

The settings-load test file defines an anonymous-namespace `TempDir` that builds a `harnwick-load-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, and recursively removes the directory in its destructor. Next to it sit `read_bytes`, `write_bytes` and `mode_of`. The settings-save test has almost the same block, with a `harnwick-settings-` prefix. It also has a `ScopedEnv` guard and the `kFirstStartText` literal. The ssh-key test has yet another `TempDir` hard-coded to `/tmp/harnwick-sshkey.XXXXXX`, plus `read`, `write` and `write_script`. The fake Pi implementation has its own `read_file`, a `write_file` that takes an `append` bool, and `write_script`.

These are all the same helpers. They grew separately because each test file was written on its own, so the names and small details drifted. I want one shared header, `test_files.h`, that provides `TempDir`, `read_file`, `write_file`, `append_file`, `write_script` and `mode_of`. Each test includes it and drops its local copy. `ScopedEnv` and the first-start JSON text go into their own headers, since only the settings tests use them for now.

In this file the work is mechanical. I delete the local `TempDir` and the three helpers and add the include. I rename every `read_bytes` call to `read_file` and every `write_bytes` call to `write_file`. `mode_of` keeps its name, so its calls stay as they are. The `fs` alias and `kJsonNoticeEnd` stay, because the remaining code still uses them.

I could instead have kept the old local names and made them thin wrappers around the shared functions. That would keep the drift alive, so I rename the calls outright. For the fake Pi's appends, I prefer a separate `append_file` over keeping a boolean parameter on `write_file`. Call sites like `append_file(dir_ / "namespaces", ...)` then say what they do, and `write_file` always truncates, which is what every test caller expects.

The edge cases come from the helpers' behaviour differing slightly today. The fake Pi's `read_file` returns an empty string when the file cannot be opened. The settings `read_bytes` simply streams from a failed ifstream, which probably also yields empty, but the shared version should keep the fake Pi's explicit behaviour. One assertion here takes `.back()` of the read text, so a missing file would be undefined behaviour rather than a clean failure; that is unchanged, and the test already checks the file is written. `mode_of` must still return 0xFFFF on a failed `stat` and mask with 07777, so the 0600 and 0700 checks mean the same thing. The shared `TempDir` needs one prefix, and it should probably use `temp_directory_path()` rather than a literal `/tmp`. It must still clean up recursively, because some tests create nested folders. The ssh-key test's `write` used `operator<<` with a `std::string`. The shared `write_file` writes the exact bytes of a `string_view`, which also handles embedded bytes like the Latin-1 `\xE9` case here.

I still need to check that the build adds the shared headers to every test target that uses them. I also need to check that no other test file keeps a duplicate of these helpers that would clash with the header in the same namespace. Once the headers are in place, I expect every existing assertion, and every `EXPECT_EQ` that compares file contents, to pass unchanged. In particular, parse failures and unreadable files must leave the settings file byte for byte as it was. Those existing expectations are the tests I rely on. No new behaviour needs pinning, though a tiny test of `append_file` adding to rather than replacing a file would be cheap.